The struct that holds a walk-forward run's train, test, step and warmup durations and its anchored flag has a name, WalkForwardSpec, that does not say what it holds. "Spec" could mean any configuration at all. Readers of the walk-forward code and its tests have to look up the definition to know what they are dealing with. The type, and every variable and test helper built from it, should be named after what it holds: the walk-forward periods. Behaviour stays exactly as it is.

RunWalkForward parses the sweep options into a WalkForwardSpec through ParseWalkForwardOptions. It hands that to PlanWalkForward to get the windows. It then copies train, test, step and warmup (as DurationText) and anchored into the WalkForwardReport. The name "spec" hides that the object is only a bundle of periods plus the anchoring choice. The replay options and the sweep options live right next to it and read just as much like a spec, so the name is ambiguous in exactly the place it is used.

This is a pure rename to WalkForwardPeriods, with the local variable renamed to periods. The function names stay as they are, including ParseWalkForwardOptions, which still parses options. The rename has to reach the type's definition, which probably sits in a header I still need to check. It also has to reach the ParseWalkForwardOptions declaration and definition, the PlanWalkForward parameter and its error messages, and the test helper, which becomes Periods(). Only identifiers change. The error text still names --step, --test, --train and --warmup, so user-visible output is unchanged. No new test is needed beyond the existing plan tests compiling and passing. The field names train, test, step, warmup and anchored stay the same, so the report fields keep their values.